OutputFile's buffered path, used when the output is not mapped, repeats by hand the file checks and sizing that MappedFile's mapForWriting already does. The two copies can drift apart. Both paths should leave the file equally checked, sized and reserved, from one definition.

Today, when OutputFile::open does not map, it does its own preparation. It calls SystemCalls::status and returns errno if that fails, and returns EINVAL if the fd is not a regular file. It truncates to size only when the file is larger, then calls SystemCalls::allocate. Only then does it fill m_buffer with size zero bytes. MappedFile::mapForWriting runs a similar sequence before calling map. I should confirm that its type check and truncate step match, but the status check and the allocate call clearly do.

I will split that preparation out of mapForWriting into a static MappedFile::prepareForWriting. It needs no instance state, and OutputFile must not map in this path, so calling mapForWriting is not an option. mapForWriting becomes prepare, then map(fd, size, true). It returns the first nonzero error, with errno carried through unchanged and 0 on success. OutputFile::open returns any nonzero error from prepareForWriting before touching m_buffer. The header comment should describe it as the part of mapForWriting that comes before mapping. Tests should pin down three things for both paths: a larger existing file ends up exactly size bytes, a smaller one is extended, and a non-regular fd gives EINVAL.